When the memory clear fails, callers of the instrument interface cannot tell whether the instrument accepted the erase command and will wipe its data anyway, or whether it never got the command. A failed confirmation poll should not be mistaken for an erase that never started. Callers need to know whether the instrument accepted the last erase, whether or not the erase was later confirmed.

Today BodyDataClear sends "XC,W," through sendAndWait. If that returns StatusDone, it resets clearDone_ and polls "XC,C," through confirm until clearDone_ is set. Both steps feed a single operationOk_. A false result therefore covers three cases: the link was not ready, the write was refused, or the write went through but the confirming polls went unanswered, were cancelled or ran out of time. In that last case the instrument is already erasing. The caller cannot tell this apart and may report that the data is intact.

I'll keep a separate eraseAcknowledged_ flag with a const accessor beside ClearDone and OperationOk. It is reset at the very top of BodyDataClear, before the linkReady check, so an early return never leaves a stale true from an earlier call. Right after the write it is set to that write's result. Reusing clearDone_ would not work, because it is about confirmation, not acceptance. The header comment gets a note on this. Tests should cover four cases. Link not ready gives false. A refused write gives false. An accepted write with a confirmation that times out or is cancelled gives acknowledged true with OperationOk false. A full success gives both true.